Writing flights or a journal backup to the journal's log or index name (`journal.sqlite-wal`, `journal.sqlite-shm`) is refused only when that file exists at the moment. When it does not, the output is written. SQLite then takes it for its own log or index at the journal's next opening and empties it, so the output is lost. Both names should always be refused.

`isJournalFile` goes through the journal's companion names and asks `fs::equivalent` whether the target is the journal path plus that companion. It passes an `error_code` so that a missing file counts as "no other". The catch is that `-wal` and `-shm` often do not exist between sessions. In that state the check answers false and the write goes ahead. Comparing raw strings would miss `./journal.sqlite-wal` or a different relative spelling. So when the equivalence check fails I also compare `fs::weakly_canonical` of both paths. That call resolves the part of each path that exists and normalises the rest. I treat an error or an empty result as no match, so a path that cannot be resolved is not refused.

The tests for the results command should pin this down. One case sends `--export-journal` to `journal.sqlite-wal` and expects exit code 1 and "that is the flight journal itself". Another sends `--backup-journal` to `journal.sqlite-shm` and expects exit code 1 and "that is the journal itself". Neither case should write anything. I still need to confirm that the fixture's journal is `journal.sqlite` in the working folder and that the fixture never creates these two companions, so the tests really cover the missing-file case.